The frame composition in renderFrame, and the redraw of the last frame, each issue their own GL calls directly. That means clearing the working area, resetting render state, disabling depth, shrinking and blurring the glow, drawing it over the picture, exchanging into slot 0 and presenting to the window. The screen passes are moving to a shared description of steps that one place executes. The frame composition should describe its work the same way, so the glow and window presentation follow one path instead of hand-written copies. It should draw exactly what it draws today.

Today renderFrame binds the working area and clears it to transparent black with depth, then resets state and plays the timeline. After that it resets again, disables depth and calls shrinkAndBlur with kFrameGlowGain. It resets once more, disables depth, enables blending and draws the glow quad from kSlotGlow. Finally it resets, exchanges with the working area into kSlotPreviousFrame, binds the window and, only for FramePresent::Window, sets the viewport and draws slot 0, before turning the depth test back on. redrawLastFrame repeats that last part by hand. These sequences duplicate what the post passes do, and they bypass the step description the passes now build.

I'll have renderFrame fill a static FrameSteps that is cleared and reused each frame, and hand it to executeSteps. The first batch is a ClearWorkingArea step and a Reset step that leaves depth alone, matching the current opening. It has to run before playTimeline, because the timeline draws on top. The second batch uses planGlowOver with the frame gain, additive and weight 1, the same helper the passes use. After that it adds a quad-style reset, the exchange into kSlotPreviousFrame, the Window bind, a window quad only when presenting, and DepthTestOn. The separate glow-then-draw sequence could be open-coded as steps here. I'd rather go through planGlowOver so the glow logic lives in one place.

The window quad is needed in both renderFrame and redrawLastFrame, so I'll expose a windowQuad(width, height) that returns a QuadStep on kSlotPreviousFrame with that viewport, and declare it beside renderFrame. redrawLastFrame then builds reset, quad and depth-on steps. It still skips the exchange and does no window bind of its own, as today. In the SlotOnly case no quad is added, but the window is still bound and depth is restored, which keeps current behaviour.

gl_helpers.h and render_targets.h go out of the includes, since the executor now owns those calls. Other users of shrinkAndBlur and setGlowComputed probably need a look. A test should check that the step list for each present mode matches the old GL sequence, with ordering around playTimeline and depth state restored at the end.